Two benchmark programs each contain their own identical loop that times a run of commands against a server and bails out with a stderr message on the first failure. They differ only in the server type. The timing loop should live in one place, shared by both benchmarks, so that behaviour and messages cannot drift apart.

Here, Commands(TVarnetServer&, n) reserves n samples and calls Command(server) n times. It records NowNs() deltas. On the first call that returns false, it prints "command %u failed or came back wrong" to stderr and returns an empty vector. main relies on that empty result to stop the block, and it drops the first warm samples before calling Summarise. The bus benchmark has the same function, with TPBusBaseServer as the only difference. The loop never uses anything about the server except "call it, did it succeed", so I'll write it once as a template taking a count and a callable returning bool. It goes in the shared header next to Probe, and that header now needs <cstdio> for fprintf.

At each call site I pass a lambda wrapping Command(*server). A template on the server type would also work, but a callable is more general and matches how Probe already takes Fn. The contract has to stay exact: the same message text, an empty vector on any failure, and n samples on success. main still checks s.empty() and slices from begin() + warm. That is only valid when perBlock + warm samples come back, so a test should pin that a full run returns exactly n entries and that a failing call yields an empty vector.